The meter link class can only talk to meters the way the three-phase meter expects: it uses the fixed address form and writes every item with the programming password. The single-phase meter differs, so it can't be read or written, and it can't be given a new address. Support for that meter is wanted, with every reply checked.

Today the class builds frames, reads items and writes them with the programming password through WriteData, and WriteAddress sets the address. The single-phase meter differs in three ways. It wants its address in text order, taken from the DEVICE setting and falling back to 9999AAAAAAAA. It writes without a password. It uses control 0x1A for values shorter than four bytes and 0x04 otherwise. Folding these cases into the existing functions with a flag would make every three-phase call path carry single-phase branches. So I'd rather add parallel SP variants of the frame builder, read, write and address write, plus a private singlePhaseAddress helper next to delaySetting.

The edge case is the length boundary. Three bytes must go with 0x1A and four with 0x04. Tests should pin that choice. They should also check that the address is built from the DEVICE setting and uses the default when the setting is empty. A reply that is missing or wrong must make the call return false. The screens that call these functions still need wiring.